While a file dialog is open (Open in the analysis window, recording or exporting the bus, exporting the strip chart), the application stops reading the part. The read loop stands still, the strip chart stops updating, and the data log being written misses every pass taken while the user is choosing a file. A file dialog should be a window of its own. The loop must keep reading and logging every pass while it is open, and the chosen file should be used once the user confirms, just as it is today.

Today every caller asks app_.tk.AskFile for a path and gets the filename back as a return value. In frmAnalysis::cmdOpen_Click that means the call blocks until the user picks a file or cancels, and only then reads the series, maps the columns by kChartSeriesNames, and calls Use. A blocking file dialog probably runs a nested modal loop, and the read loop does not advance inside it. That explains why passes go missing while the dialog is up.

The fix is for AskFile to take a continuation that receives the chosen path and to return at once. That way the dialog is shown non-modally and the normal event loop keeps running. I considered keeping the blocking call and pumping the read loop from inside it, but every toolkit backend would need that hack, and it would still re-enter. I move the whole body of cmdOpen_Click into a lambda capturing this, and it is otherwise unchanged. An empty path still means cancel and returns early. Read failures and files with no samples of the part's outputs still produce the same message, and success still calls Use with the same summary text. The lambda runs later, so it must not capture locals by reference; it captures only this and uses the file it is handed. The form has to outlive the dialog, and that is worth checking in the toolkit.

Every other AskFile caller has to move to the same style. The bus recording, the VCD export (which chains two dialogs and therefore splits into a helper that captures the recording by value), and the strip chart PNG and CSV exports all need it. The test to pin down opens the strip chart with data logging on, clicks Export CSV from the event loop, and checks that the reading count keeps rising while the QFileDialog is visible. It then checks that the log holds every pass.